The unique-colors command takes the whole Editor just to read the working image, the selection and the platform. Because of that, it is hard to test on its own and it ties an image command to the editor's view state. It should depend only on the image workspace and the platform. The behavior must stay the same: count the selection if one is active, otherwise the whole image, and show the result in a message box.

Right now countColorsCommand(Editor&) checks editor.hasWorking(), then asks the editor for its selection, for grabSelection, for the image table and for the platform. Editor is being split into document and view parts, as in the way other callers now go through editor.document() and editor.view(). Copy is already moving to a (Workspace&, Platform&) signature. I'll do the same here. The working image is found with workspace.images().find(kSlotWorking), with a null result meaning "nothing to count", so it still returns -1. The selection test becomes workspace.selectionActive(), and grabSelection moves to the workspace. The header drops its forward declaration of Editor and includes the platform and workspace headers instead. The source includes the slots header for kSlotWorking, not the editor header.

The edge cases stay as they are. There is no working image, or grabSelection fails, and both give -1. The LongWork guard is reset before the message box. Every caller needs updating to pass the workspace and platform. A test should check the count for a selection, the count for the whole image, the -1 when the slot is empty, and the message text.